The visit-load tests only ever see bills that the test writes straight into SALES, so they never check that the result screen loads a visit as the front desk actually bills it. I want the tests to be able to bill an ordinary visit through the billing screen, with keys as a user would, and then load it on the result screen. That visit is SITA DEVI with haemoglobin, a lipid profile, serum sodium and serum potassium. A bill saved this way must not reach a real printer, and each test should leave no print output behind.

The visit-load fixture today builds its data by hand. Bill lines go straight into SALES and saved results into PER_DT and DNOTE_PER, using the starter catalogue of a fresh application folder. That is fine for the read on its own, but it depends on my guess of what a bill looks like. The result screen's load, through TXTREF on leaving and TXTCARD on Enter, should also be tested against rows the billing screen really writes.

I'll add a second fixture derived from VisitLoadTest rather than widen the existing one. That way the plain read tests keep no dependency on the billing screen. The new fixture opens FRMBILL and takes the reference number from TXTREF before anything is typed. It fills in the patient header, including the card UH77, so a card load can be tried later. Then it enters the four tests by keys. The first letter is typed on the grid, which should open the cell editor TEXT2. The rest of the name is typed there, followed by Enter and Down.

Typing by keys instead of calling setTextMatrix matters. It takes the same path as the desk, so whatever the grid fills in from the catalogue is filled in here too. LIPID PROFILE is probably the case where that counts most. A check that the fourth row holds SERUM POTASSIUM catches a key sequence that went wrong before the save hides it.

Saving through Command3 asks whether to print the bill. The responder answers No, and afterwards no other message may have been raised. If one was, the test fails and shows the text. Because any print can still go to file, SetUp points print output at a QTemporaryDir through rpt::setPrintToPdfFolder and asserts that the folder is valid. TearDown clears that setting before the base teardown runs.

The header needs the billing screen, the flex grid, layouts/output and the key helpers, plus QLineEdit, QPushButton and QTemporaryDir. The tests built on this fixture should pin down several things. Leaving TXTREF with the returned number on the reporting date should load the four tests with the header of SITA DEVI. Enter in TXTCARD with UH77 should load the same newest bill.